Test helpers are scattered through the test tree. Stream doubles sit in the rdr test directory under rdr::test. A header in the plat test directory, included by tests in other libraries, bundles signal-storm code with other utilities. CaptureLogger is pulled in by relative include from plat. Tests for one library end up reaching into another library's test folder for shared helpers. I want one shared place and one namespace for these helpers, with each test including only what it uses. Test behaviour must stay the same.

Right now this rdr stream test includes tests/lib1/rdr/TestSources.h and refers to the doubles as test::SlowSink. That header lives in the rdr test directory, sits in rdr::test, and drags in gtest and tests/lib1/plat/TestUtil.h. It also holds expectSystemError, which is an assertion helper and not a stream double. Once the doubles move into the shared support area under gwtest, this file has to include tests/support/StreamDoubles.h and drop the test:: qualifier. The file also uses failureOf, for example to check the "BufferedOutStream overrun: buffer size exceeded" message. That helper probably came in through TestUtil.h before. Now it comes from tests/support/Failure.h, so I include that explicitly.

I bring the helpers in with a using namespace gwtest directive next to the existing using namespace rdr. I could write gwtest:: at every call site instead, but a single directive keeps the test bodies short. Since the moved classes name rdr::BufferedOutStream and rdr::EndOfStream explicitly, and no longer rely on enclosing namespace lookup, the two directives probably don't clash. Still, I want to check the whole file for names that both namespaces might declare.

The other tests need the same kind of edit. The FileStreams test switches from test::expectSystemError to the unqualified name. The Time test reads SignalStorm::count() through an accessor. The plat tests include CaptureLogger from its new support path. The tests themselves don't change. Each existing expectation should pass with identical values, including the 32768 buffer growth, the OutStreamFull throw on a zero-sized sink, and the 16384/20000 sizes taken from the setting.